The building node misbehaves with extreme values. It also misbehaves when its template collection lacks one of the two feature icons. A long-running level, or a feature with a very large recharge or duration, can push the building's elapsed-time counters and the recharge countdown past the range of an int. They wrap around to nonsense values. A template with only one icon can make the icon layout touch a missing node. The counters should instead stop at their limits. A feature whose icon is absent should simply not be shown.

In onTick, sinceMoneyLetter_ and sinceCondition_ grow by the tick's milliseconds with a plain +=. Nothing caps them, so a building left running long enough wraps them negative. When setRecord restores a feature into kFeatureRecharging, it casts used * recharge straight to int32_t. If the product is larger than an int can hold, that cast is undefined. I am replacing these with the saturating helpers from MathRoutines: saturatingAdd for the counters and saturatingInt for the double product. The other files in this sweep use the same helpers, so the behaviour stays the same everywhere. I prefer that to ad-hoc clamps or to widening the fields, because widening would ripple into every reader of those members.

In updateFeatureIcons, setVisible is already guarded by null checks on feature1Icon_ and feature2Icon_. The layout that follows is not guarded. When show1 && show2 holds, it calls setPosition on both, and the branches after it probably do the same on whichever icon is showing. I will force show1 or show2 to false when its icon is null, after the visibility calls, so the layout only ever sees icons that exist. A test should cover several things. Restoring a record with a huge recharge time should give a remaining time at the int maximum. Many large ticks should leave the counters pinned at the maximum rather than negative. A template with one or no icons should lay out without touching a null pointer.